The account checker works out each account's connection from the security and port cells alone, so it assumes one mail protocol. The accounts table now also records a protocol per account, and the port used for an account, and the identity stored for its saved ids, should depend on that protocol, not just on security.

Right now TCheckCycle::CheckAccount builds an accounts::Connection from the ColSecurity and ColPort cells, and SaveIds does the same for every row after the header. The resulting Port and Security feed Client.SetLogin, and the Port also feeds the host/port/user key that decides which saved ids are still kept. Once accounts carry a protocol, a blank or default port has to resolve per protocol. The other call site shows DefaultPort now takes a TProtocol as well as a TSecurity. So ConnectionOfCells needs the protocol cell too, or the fallback port will be wrong. I'll pass cell(accounts::ColProtocol) first in both places rather than reading the protocol separately at each caller. That keeps the parsing and its Exception path in one place. SaveIds already skips rows whose connection cannot be read, and a bad protocol cell will land there too.

Both callers must pass the same arguments in the same order. If they differ, the key used to save ids won't match the one used to check, and ids will be dropped. I still need to look at how ConnectionOfCells treats an empty protocol cell in older tables; it should probably fall back to the old single-protocol behaviour. Tests should check that the default port differs by protocol for the same security setting, that an explicit port is kept, and that an unreadable protocol makes the row throw so SaveIds skips it.